When a warning box's text has blank lines, a leading newline or a trailing newline, the terminal note prints stray lines holding only indentation, or starts the message on the line after the title. The note should show the first real line after the title, the remaining lines indented beneath it, and no empty or whitespace-only lines.

Right now `showMessage` counts the warning and builds the note by replacing every `\n` in `request.text` with a newline followed by four spaces. That works for plain multi-line text. But an empty line in the middle becomes a line of bare spaces. A trailing newline leaves a dangling indented line. A leading newline puts "title: " alone and pushes the real first line down. The cause is that the replacement treats every newline alike and does not care whether the text around it is empty.

I'd rather split the text on `\n` with `Qt::SkipEmptyParts`, prepend the four spaces to every element after the first, and join with `\n`. That handles all three cases in one step, with no extra trimming at either end. Empty text still produces just "title: ". The error count and the returned answer do not change. A test should feed text with a leading newline, a doubled newline and a trailing newline, and check the exact note string. It should also check that single-line text is unchanged.